The simulated VQ9447 agent cannot help anyone work on the FFT Graph page. Its capture memory always fills, and every capture holds the same content. So there is no way to run the page against a network-served board and see a known signal, and no way to hold the capture armed to check how the app behaves when a trigger never comes (exit mid-capture, for example). The agent should be able to keep the capture memory from ever filling. It should also be able to put either a tone at a chosen offset from the carrier or one legacy OFDM packet into every capture, and reject bad values with a clear message.

Today the agent's main parses its fault and serve options into ServeOptions, builds a BoardModel, and hands it to PcapServer. The board gets its standard devices, and that set is gaining a CaptureMemoryDevice. Nothing on the agent's command line reaches that device, though. Whoever runs the agent by hand or from a script gets the device's default behaviour and nothing else. Meanwhile the FFT Graph page is now built for option f, and the shell tests already set neverTrigger on the in-process simulated board. The standalone agent should expose the same controls.

I'll add three options. --no-trigger takes no argument and sets a flag. --tone-mhz takes a number. --ofdm-loopback takes a spec string such as rate=54,snr=30,cfo=100e3,start=300. I'll parse them into locals, build the board, and then set the device's public fields directly: neverTrigger, toneOn, toneOffsetMHz and ofdmLoopback. I could route them through ServeOptions, but that struct is about the transport and its faults, not about what the simulated hardware produces. Also, the device already exposes these fields for the tests. I reach the device with board->Device<CaptureMemoryDevice>() and guard the pointer, so a board without that device just ignores the options. The agent source will need capture_memory.h and <optional>.

The existing number lambda handles unsigned integers with a maximum. The tone offset is a signed double, so I'll use strtod and reject several cases: a missing argument, trailing characters, an empty parse, and anything outside -20..20. I'll write the range test as !(x >= -20 && x <= 20) so that NaN fails as well. The error says the option needs a number from -20 to 20, and main exits with 2 like the other usage errors. The OFDM spec has its own grammar, so I'll leave it to ParseOfdmLoopback. That function returns an optional and fills in a reason, and I print "--ofdm-loopback: " followed by that reason. If the value is missing, I print "needs a value" instead, because why is empty then. For both options I only advance i after a successful parse.

The usage text gains --no-trigger in the fault list, which notes that MAC 0x440 stays armed. It also gains a capture-signal section that lists the tone and OFDM options and the extra length=, seed= and level= keys. The tone and the OFDM packet can both be set. Whether the device mixes them or lets one win depends on CaptureMemoryDevice, and I should check that before describing them as combined.

For tests, the shell test covers exit during a capture that never triggers. It has to show that the log ends with StopAte and that no frames follow after a short wait. For the agent itself, it would help to check that each bad value exits with status 2 and the expected message: 41 for --tone-mhz, "1x" for --tone-mhz, and a missing value for each option. Valid values should reach the device fields.